The word list and kanji list loaders each read their file with their own copy of the same guards: only regular files, capped in size. The copies have already drifted. The kanji loader reads whatever the stream yields, not the size it checked, and the two treat failures differently. Both loaders should read list files one consistent way, each keeping its own size cap.

Today WordList::Load checks is_regular_file, takes file_size, and rejects anything over 64 << 20. It then reads exactly that many bytes into bytes_ and returns an empty list on a short read. KanjiList::Load does the same checks against 16 << 20, but then drains the stream with istreambuf_iterator. So it is not bound to the size it checked, and a file that grows after the check is read in full. The two duplicated blocks are why they differ. I'll pull the logic into one helper, ReadListFile(path, limit), in a new list_file header. It returns std::optional<std::string>, and nullopt means "not a list". Each caller keeps its own limit and comment. WordList moves the string into bytes_, and KanjiList passes *bytes to FromUtf8.

The helper has to be added to the build, and <fstream> can leave both loaders. The helper's tests should cover a missing path, a directory, a file one byte over the limit, one exactly at the limit, and an empty file. The empty file should probably yield an empty string, not nullopt, so that both loaders still return an empty list for it.